When a field is moved (for example by changing its index) or shown or hidden, the grid model throws away all the rows it has found so far and starts scanning from scratch. The columns should be updated while the rows already found stay as they are, so the grid doesn't lose its place or redo work.

Today the model connects the data source's layoutChanged signal to Reload. Reload clears columns_, rows_, rowOf_ and cache_, sets complete_ back, and rescans the first chunk. Moving a field only changes which fields are visible and in what order, so wiping the row list is needless. After a grid has loaded rows, in the test up to 600, a column move drops the count back to one chunk. I'll pull the loop over the visible fields into a FindColumns helper and have Reload call it. A new ReloadColumns slot wraps FindColumns in beginResetModel and endResetModel and leaves the row state alone, and layoutChanged connects to it. A full model reset is still needed because columns shift, but rows_ and complete_ are kept. If the table is inactive, FindColumns yields no columns.

The test sets FieldByName("ISDEL") to index 0. It then checks that column 0 is ISDEL and that rowCount stays 600. Afterwards it clears resets so that the later filter check still counts exactly one reset.